Saving a record rebuilds the same work on every call: the column key, the value list and the statement lookup. This happens even when an order's lines write the same columns one after another. That repeated cost on a hot path should go away. Each save must still send the right statement when the mode or the set of written columns changes between calls on the same recordset.

Today `Recordset::update` builds a key string from the insert/update prefix, the table name and one character per dirty column. It also builds fresh `vals` and `written` lists, then asks `m_engine->statementText` for the cached SQL every time it has a statement to send. `addNew` also allocates new `m_buffer` and `m_dirty` lists on each call. For a run of order lines with the same dirty mask, all of that repeats. My plan is to keep the last mode, the last dirty mask and the last SQL on the recordset, plus one reusable values list. When the mode and mask match, I skip rebuilding the key and the lookup. In `addNew` I fill the existing lists rather than replacing them. An edit with nothing dirty still sends nothing, so that case should leave the remembered statement alone.

The risk is sending a stale statement. I need a test that hits the cache-miss paths on one recordset. First an edit that writes `id_comanda` and `coperti`, where before it wrote only `coperti`. Then two inserts that each write a different column, `coperti` and then `stato`. The test should check that each row ends up with the value it was given.